Every tab style in the skinned tab control repeats the same per-tab walk: fetch each tab, get its rectangle from the control, check focus, then place the image and text. I want that walk written once and shared by every style, so a fix reaches them all.

Each tab painter in this class probably runs its own loop over the tabs. It reads a tab through ReadTab, asks the control for the tab's rectangle, works out whether that tab has the focus, paints the face, and then puts the image and text on the canvas. Only the face painting really differs between styles. I want one protected walk over the first count tabs the control can report. It takes a callback that gets the index, the control's RECT and the focus flag, paints the face, and returns the TRect where the image and text go. This mirrors the scrollbar skins, where a shared TSkinPanelOwner now replaces copied code.

I'm using a std::function rather than a virtual hook. A lambda can capture each caller's local state, such as bitmaps, margins and the pane rectangle, and one class may need more than one face style. The header then needs <functional>. Tabs that ReadTab cannot report, and the single focused tab, still need care once the loop is shared. A test should pin down that each style's output, including which tab is drawn as focused, matches what it draws today.